When the extractor runs out of memory partway through a run, it ends badly. From the command line the std::bad_alloc probably escapes and ends the process abruptly, without a useful message. Any caller learns only that memory ran out, not which part of the work failed. I want such a run to end as an ordinary failure with a clear message that says what it was doing at the time: collecting the characters, sorting, or writing the report. The command-line exit status should be the usual "trouble" code.

ExtractSplit runs three stages, Collect, Order and Render, the first two drawing on the run's LargePageMemory. Any of them can throw std::bad_alloc. Today that exception leaves ExtractSplit unchanged, and nothing records which stage ran out. I want one narrow helper in an anonymous namespace that runs a stage as a lambda and turns std::bad_alloc into OutOfMemory carrying a fixed stage name. An OutOfMemory that is already thrown gets rethrown unchanged, so the innermost name wins. Because OutOfMemory derives from bad_alloc, the rethrow has to come first. Having the helper return decltype(stage()) lets it return Collected and the pmr vector directly, and also handle Render's void. I prefer this to one try around the whole body, which could not tell the stages apart, and to catching inside each stage, which would spread the naming across files. The stage names have to be string literals, because the exception keeps only a pointer.

Other code has to follow. main should catch OutOfMemory and plain bad_alloc and fail with kExitTrouble. Render's two-thread path must not leave a thread blocked when the sink or the worker throws, so its semaphores and join need rework. A test should drive ExtractSplit with a sink that throws at several piece counts, with and without a split. It should check that a runtime_error passes through as it is, and that a bad_alloc comes out as OutOfMemory naming "writing the report".